The messages printed after a put read awkwardly. On success the timing comes out as "… in 0.42 s (3.6 MiB/s)", and with a new row the text carries a dangling comma: "in T.F, a new row, in 0.42 s". On cancel it says the target "holds the chunks sent before the cancel", which is hard to follow. The success line should read cleanly, with the time and rate together in one parenthetical, and the cancel message should state plainly where the partial data was saved.

Right now `timing` returns " in %.2f s" and, when seconds exceed 0.001, appends " (rate/s)". `runPut` already puts " in " before the target, so the output stacks two "in" phrases. For a new row, `row` is ", a new row," with a trailing comma. That comma was there so the following " in …" would read as an aside, but it looks wrong once the timing changes or the row text is reused. In the cancel path, `target` sits mid-sentence followed by "holds the chunks…", and with a keyed row that becomes a long chain of clauses.

I'll make `timing` produce a single parenthetical, " (0.42 s, 3.6 MiB/s)". If the rate is skipped for very short runs, it becomes just " (0.00 s)". The closing parenthesis is appended in both cases so the brackets always balance. Dropping " in " and the leading word shortens the string, so a 32-wide buffer is still plenty for " (%.2f s" with ordinary durations. I'm also removing the trailing comma from the new-row text. The cancel message then becomes "…: the chunks sent before the cancel are saved in " followed by target, so the target comes last, where it reads naturally. I'll also update the example comment above `timing`.

Other callers of `timing`, if there are any, probably embed it after a different verb, so they need a look to confirm the new parenthetical still fits. Tests should pin down the exact success text for the keyed and the new-row cases. They should cover the sub-millisecond case without a rate, and the cancel message wording with the percentage.